A network with a reduced label set is refused by the whole calculus except copy_net, so anyone who wants to take a union with such a network, or substitute a symbol or label in it, has to restore its full label set by hand first and then reduce again afterwards. Union and symbol/label substitution should accept a reduced network. Union should give the same language as on the plain network, and substitution should give the same language with the result reduced again as the input was. That spares callers the bookkeeping and keeps reduced networks usable in everyday operations.

At present check_operand lets only plain networks through, plus optimized networks for operations that convert them. substitution_refused ends with check_plain_net, so a network marked reduced_labelset gets the reduced-labelsets refusal from union_fsm and from substitute_and_minimize. The labelset module sits above the core and is reached only through LabelsetHooks, which offers unreduce but has no way back. So I add a reduce hook, installed by install_labelset_hooks and calling reduce_labelset_aux. With it, the substitution can restore the network, do the work, and reduce the result again.

For union I take each operand, copying it when copy is set. If the operand is reduced, I unreduce it in place, or rely on the copy, since a copy_fsm of a reduced net already has its full set back. Then I un-optimize it. If the full label set cannot be found, the operand stays reduced. In that case I emit the usual refusal through check_plain_net and free whatever the refusal path would free: the partial result, and, when not copying, the remaining operands. Union results stay unreduced. Reducing them again would mean choosing between operands, and the header note can say unions restore their operands. For substitution, copy=1 on a reduced net means copy_fsm first and then substituting in place on that copy. copy=0 means unreducing the caller's net. After min_fsm, the result is reduced again.

check_operand needs a "union" exception for the reduced kind. substitution_refused must skip check_plain_net only when the special representation is exactly the reduced-labelsets kind. The test runs over seeds and alternates copy. It compares union enumerations with the plain union and checks the result is not flagged reduced. For substitution, it checks the reduced flag matches what reducing the plain result gives, and compares languages after unreducing. No errors may be logged.